Forms with the toolkit-drawn title bar have several problems. A maximised form spills past its monitor's work area. Frame settings made after construction, or a later border change, do not reliably give the custom frame. Asking for a form's client rectangle before its window exists gives the wrong size. Unlocking updates on a hidden form makes it appear. The theme fade hands control to the message loop in the middle of an update. A dialog keeps pointing at its parent form after that form is freed. Screen readers get nothing useful from the form. These should all behave correctly.

Today CreateParams is the only place that builds the custom frame. When the title bar is ours, it strips caption, thick frame, system menu, min/max boxes and DS_MODALFRAME, and adds WS_POPUP. That runs only when the window is made. SetTitlebarEnabled then sends SWP_FRAMECHANGED without touching the style bits, so a window created before the flag or the border icons were final keeps its old frame. I'll put the style arithmetic in one helper used by CreateParams. A separate step writes the resulting style onto an existing window, keeping WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE as they are, and then sends SWP_FRAMECHANGED. InitializeTitlebar and SetTitlebarEnabled both call that step. The platform form probably rewrites its own frame when the border style changes, so I'll also catch WM_STYLECHANGING and bend the new style back to the custom one, dropping WS_EX_DLGMODALFRAME from the extended style. Simply recreating the window would be heavier and would lose state.

A sizeable form must keep WS_THICKFRAME, because the system resizes only windows that have it. WM_NCCALCSIZE already returns 0 for the custom frame, so the whole window stays client area. When maximised, though, the system pushes the frame beyond the monitor edge, and the client area then overhangs the work area. In that case I'll intersect the proposed client rectangle with the monitor's rcWork. The "is this our frame" test currently appears as a repeated condition: titlebar enabled and border not bsNone. It becomes one predicate so that CreateParams, NCCALCSIZE and STYLECHANGING cannot disagree.

ClientRect before the window exists goes to TForm::ClientRect, which probably either makes the window early or reports a size that ignores the frame still to come. Instead, I'll run CreateParams on a local parameter block. With the custom frame the client area is the full width and height. Otherwise AdjustWindowRectEx gives the frame to subtract, clamped at zero. CreateParams is non-const, so a const_cast is needed.

WM_SETREDRAW TRUE sets the visibility bit, so unlocking a hidden form shows it. I'll stop redraw only when the window is visible, and record that I did. On unlock, if the form's Visible() is now false, because it was hidden while locked, I'll hide the window again instead of repainting.

In UpdateTheme the fade step calls Application().ProcessMessages(). That can start another theme update or free the form between steps. I'll replace it with a synchronous RedrawWindow with RDW_UPDATENOW. The step also always passed true to UpdateChildrenTheme. It should capture and honour UpdateChildren.

FXDialogForm takes its parent only from the owner. I'll add a protected constructor that takes the parent separately. When that parent is not also the owner, I'll register a free notification. Then Notification clears the pointer, and a running modal loop ends with mrCancel if no result is set yet. CreateParams uses the parent's handle as the owner window. The ShowModal cleanup clears the smoke only while the parent is still the same form. The form also implements the accessible source: its caption as the name, client role for the form, dialog role for dialogs, and invisible and focused state from the window. WM_GETOBJECT goes to the accessible link. The header needs the new members, and oleacc.h replaces the Application include.

Tests should pin the following. A maximised custom-frame form has its client rectangle inside rcWork. Changing border style or icons after creation keeps WS_POPUP and the thick frame exactly when the form is sizeable. ClientRect before the handle equals the form size minus the title bar. A hidden form stays hidden through a lock and unlock. Freeing the parent during ShowModal returns mrCancel without touching the freed form.